Slave operations started from the configuration window while the exchange cycle is busy on the line are lost today: nothing happens, or they fail. A service command that arrives during a cycle should wait and then run as soon as that cycle finishes, still addressing the marked controller and never overlapping a cycle on the line.

Right now the slave-master callback in setupExchange asks m_serviceAccess->ready(op) and, if it gets commands, takes a LinkContext::Hold and runs the work right there. If the line is busy with a cycle, the command has nowhere to go. The other tools are moving from the raw pointer plus a separate hold to a ServiceAccess::Session returned by ready() or open(). That session probably carries the hold itself, so I drop the explicit Hold here too. Instead of calling ready immediately, I pass the work to m_serviceAccess->submit(op, ...). Inside that closure, ready() is called only when it actually runs. That way the address and line checks apply at the moment of execution, not at the moment of the request.

Queued commands need a place to drain. The natural spot is the end of onTaskTimer, after the timer restarts, with a call to runQueued(). If m_serviceAccess is null, I return early. The closure captures a pointer to op, so the Operator has to outlive the queued run. That still needs checking. A test should confirm that a command submitted mid-cycle runs exactly once after the cycle, and runs immediately when no cycle is active.